Loading a scene frees and creates hundreds of RefNode records, one general heap allocation each. That churn is slow and fragments the heap. Node records should be allocated so that repeated loads reuse memory cheaply instead of hitting the global allocator every time.

Right now RefNode, which derives from RefBase and RefNodeInterface, has no allocation operators of its own, so every node goes through the global operator new and delete. A load tears down the old records and builds hundreds of new ones, so the same object sizes keep going back and forth through the heap. The recordblocks facility exists for exactly this pattern. I give RefNode class-level operator new and operator delete that call recordblocks::Take and recordblocks::Give. I use the sized delete form so Give gets the size back and can file the block correctly.

Subclasses of RefNode inherit these operators, but their sizes can differ. That is fine as long as Take and Give key on the size they are passed, which I still need to confirm. Deleting through a RefBase pointer only reaches RefNode's operator delete if RefBase's destructor is virtual, and that needs checking. I include records/recordblocks.h. A test should build and free many nodes across repeated loads and check that blocks are reused with no leaks or mismatched frees.